Two things go wrong with the "Control" peer that the remote control and the desktop's media controls use. First, pressing Play (or play/pause) there after Stop should start again the track that was stopped, from its beginning. It should not jump to another line. The keypad's play key keeps its own rule and starts the first line. Second, "open" on a sound file that cannot be played, such as an empty or truncated mp3, should be refused. The reply should be an error that names the file and gives the reason, and nothing should be added to the playlist or started.

The requests beyond toggle/stop/next/previous are meant to do what the matching key does. "Play after stop" is where that breaks down. After a stop, the desktop's controls and the remote have no cursor the user is looking at, so what they mean is "carry on with what I was listening to". I'll set up the case the tests need: play line 3, move the cursor up to line 1, let 1.5 seconds pass, then stop. Today a play request probably goes through the same path as the keypad's play key, which starts the first line. The cursor here is also on line 1, so one test can tell the two rules apart: remote play, remote toggle and the PlayPause media key must give line 3, while the keypad key must give line 1. In every case `elapsedSeconds` should be back at 0, so the stopped track restarts from its start rather than resuming at 1.5 seconds.

Why not just change what the play key does after a stop? The keypad rule is deliberate and users rely on it. The difference lies in where the request comes from, not in the state. So the stopped track's index, which `store.PlayedTrack[store.PlayedPlaylist]` still holds after the stop, should be used only when the request comes from the control peer or a media key. I still need to check whether "toggle" and the media key reach the same entry point as "play". The test treats all three as one, and that is what I want. The media key is delivered asynchronously, so the test waits 0.1 seconds after `player::PressMediaKey`.

For the tests, I'll write one parameterised suite with four sources rather than four near-copies. `Command`, `Press` and `Wait` are probably protected on the `ControlRequests` fixture. The subclass re-exports them with using-declarations, and the lambdas cast the fixture pointer to reach them. A `PrintTo` and a name generator keep the case names readable.

For "open", playback is gaining a notice that skips an unplayable track and says why: the file is empty, or no sound could be read from it. "open" should use the same two reasons. But "open" is a request with a reply, so the refusal belongs in the reply text rather than only in a popup. The replies are "error: <path> cannot be played: the file is empty" and "error: <path> cannot be played: no sound could be read from it". The check has to happen before the line is added to the current playlist. Otherwise the playlist gains a dead line, or playback starts and then skips. It probably also has to apply to a single file only. Opening a folder already has its own path and should keep working as it does now.

Edge cases the test should pin down: a zero-byte file, and a file holding only "ID3" with no audio frames after it. After both refusals and `RunUntilIdle`, the line count of the current playlist is unchanged and `PlayingStatus` is still 0. A real file copied from the sample sounds must still open and add exactly one line, so the check does not reject good files.

I should also check that the error prefix and path format match how other "error:" replies of `ControlCommand` are built. The path in the reply is the one the caller sent. Beyond that, nothing else in this file needs to move.